Pictures that are not plain 24-bit RGB are handled badly in a few places. The average colour comes out black for any palette, 16-bit or 32-bit picture. A BI_BITFIELDS picture has its pixel data located 12 bytes too early, because the colour masks are skipped over. Saving as a .bmp file can write a file size and pixel-data offset that do not match the bytes actually written. This happens when biSizeImage is zero, when masks are present, or when the palette size is implied rather than given. I want the average colour to work for every depth we store. I also want saved BMP headers to describe exactly what follows them.

Today `Adopt` computes `m_uBitsOffset` as `kDibHeaderSize + 4 * biClrUsed` and nothing else. For a `kBiBitfields` header, three 4-byte colour masks sit between the header and the colour table. So `Bits()` points into the masks, and every reader that trusts the offset sees shifted pixels. The fix is to add 12 bytes when `biCompression` is `kBiBitfields`. I am putting it in `Adopt` so the offset stays the single source of truth. I don't want each caller rediscovering the masks.

`AverageColor` bails out with 0 unless `BitCount()` is 24. That is wrong for palette and deep-colour pictures, which the class otherwise supports. It also walks `m_uHeight` rows of `Stride()` bytes without checking that the block is that long. I keep the in-place fast path for 24-bit `kBiRgb` blocks, because that is the common case and needs no conversion. Before using it I check that `m_uBitsOffset + stride * height` fits in `m_block`. Every other depth goes through `ForEachRow24`, which probably hands back each row already converted to 24-bit BGR. That reuses the pixel conversion `DrawTo24` already performs, rather than growing a second decoder for palettes, RLE and bitfields in here. If the walk reports failure, the function returns 0. The sums stay 64-bit, because a 32-bit per-channel sum overflows past roughly 16.8 million pixels, and kMaxImagePixels allows far more than that. I am putting the per-row accumulation in a small lambda so both paths share it. I also need to update the header comment, which still says the mean is taken over a 24-bit buffer.

`ToBmpFile` builds its file header from fields in the DIB header. The file size is `14 + kDibHeaderSize + biSizeImage + 4 * biClrUsed`. That is wrong when `biSizeImage` is 0 (legal for `kBiRgb`), and it ignores the masks. The data offset assumes a full `1 << biBitCount` palette when `biClrUsed` is 0. `Adopt` does not assume that, so the two disagree about where the pixels start. What gets written is exactly `m_block`. So the honest values are `14 + m_block.size()` for the size and `14 + m_uBitsOffset` for the offset. That keeps the saved file consistent with how the block is read back. The local header and palette arithmetic then go away.

Edge cases to keep in mind: zero width or height still returns 0 before any division, and the early return on `!m_bValid` stays. A truncated 24-bit block must return 0, not read past the end. Whether `ForEachRow24` itself bounds-checks RLE and palette data still needs a look.

Tests should pin down several things. A 24-bit picture keeps its existing average. An 8-bit palette picture and a 16-bit or 32-bit bitfields picture give the expected mean. A 24-bit block shorter than its rows yields 0. For a bitfields picture, `Bits()` lands just past the masks. `ToBmpFile` writes a size equal to the file length and an offset that points at the first pixel, including when `biSizeImage` is 0.